The page identifiers that tests and the bench script use to pick a tab still carry an app-level prefix. Page numbering is now owned by the pages module, so the hotplug window test has to refer to the Info and Forces pages by the pages module's names. Otherwise the tests stop building or drift from the code they drive.

The hotplug window test selects the Info tab to check the "ATTACHED : NO" and rest-value text. It then selects the Forces tab to confirm that parameters reach the device on a timer tick. Both calls pass APP_PAGE_INFO and APP_PAGE_FORCES to SelectTab. Those constants belong to the app shell's naming. The page enumeration is moving to the pages module, whose header is pages/pages.h, and the other tests and the bench script are switching to the PAGES_ prefix. This file has to follow so that everything names pages the same way.

I could keep aliases for the old names, but that leaves two spellings for one thing. Renaming at the call sites is simpler. The values and order should stay the same, since the whole-program test still indexes pages by number, so behaviour does not change. I still need to check whether this file picks up pages/pages.h through its fixture or needs its own include. No new test is needed: the existing assertions still pin down what each page shows once selected.